Binning photons into the large counts array is slowed by page faults. Each fresh page of counts gets mapped on its first write inside the hot per-photon loop, so a long run pays one fault per page. The counts ahead of where binning is writing should be mapped in advance, so the loops write to pages that are already present.

The page-granular blocks are zero-filled and grow by resize, and their pages only get backed when something first touches them. For the counts array that first touch happens in the batch loop, a fault at a time. Linux's MADV_POPULATE_WRITE can map a whole range in one call, so I want a hint on the block, bringIn(from, to), which is a no-op where the flag is missing. It should also skip blocks that live on the heap. The typed array gets a matching bringIn that clamps element indices to capacity_ and then converts them to bytes. That way a caller can never ask for memory past the block. It needs std::min, hence the algorithm include.

The caller side is in other files. The binner tracks how far it has mapped ahead. Before each block it maps about a million bins beyond the last kept photon's bin, but only once that reserve falls below half, so the madvise calls stay rare. A restart has to reset that mark. A test should check three things: bringIn never changes any contents, it never reaches past the capacity, and an empty or reversed range is ignored.